When the log's history folder is far over its limit, one rotation has to remove many old files at once. Each removal is supposed to leave a line in the log saying which file went, or that it could not be removed. Today, once the writer has queued more of these lines than it can hold, the remaining removals still happen but are not logged at all. An operator then finds history files gone without any record of why. Every removal, however many happen at once, should get its own line in the log, in order.

Right now pruneHistory walks historyFiles from the oldest while historyBytes is over the limit. It removes each file and then calls writerLine with either the "removed" or the "could not be removed" text. writerLine puts the line into the writer's own lane, which is created lazily with a capacity of 64 * 1024 bytes. If the record would push the tail more than a capacity past the head, it returns quietly; the comment there admits that the rest go unlogged. Nothing frees that lane until the run loop writes its next batch, and pruneHistory runs inside one round. So a large enough backlog of old files silently drops lines partway through, while the files themselves keep being deleted.

Making the lane bigger only moves the threshold. Writing these lines straight to the file would bypass the ordering by time that the lane gives them alongside the producers' lines. What I want instead is to stop deleting once the line for the next deletion has nowhere to go, and to carry on after the next batch has emptied the lane. The history stays over its limit for a few more rounds, but no file disappears without its line. To do that I split the capacity check out of writerLine into writerLineFits(int bytes). That function also takes over the lazy creation of ownLane. writerLine keeps the same check as a guard, but callers are now expected to have checked first.

In the loop I build both messages for the front file before touching it. The check runs against the size of the "could not be removed" text, because it is the longer of the two and either one may end up written. If it does not fit, I set a new historyPending member and return, leaving the file in historyFiles and historyBytes unchanged. Only after the check passes do I pop the file, subtract its size and remove it. A file that is already gone still gets no line, as before.

The run loop needs to resume this work. After a round's batch is written, if historyPending is set, it calls pruneHistory(historyFolder, QString()) and sets more so it does not go to sleep. historyPending is cleared at the top of pruneHistory, so a call that finishes, or one that finds the limit at or below zero and clears the folder, leaves nothing pending. It is also reset next to historyFolder.clear() when run starts. The resumed call goes into the scan with an empty added argument; I still need to check that this path reuses the list it already has and does not rescan or count anything twice. Removals still pending when the stop break is reached probably just wait for a later rotation, which seems acceptable.

The header comments for pruneHistory and writerLine need updating to describe the pause and the new contract, and the new declaration and member need adding.

A test should make one rotation face far more removals than the lane holds. I would put 1500 one-byte files in the history folder, set both limits to 1000000, and fill the current log to exactly that size so it rotates on enable. It then waits for the last file's "removed" line. The test pins down that the logged paths equal the created list in order, that every old file is gone, and that only the newly rotated file remains in the history.